When the terminal window is too small to show a screen's lines whole, the game has nothing sensible to show. The player should instead see a short notice saying how large the window needs to be, wrapped so that it fits whatever width the window actually has.

The screen-text module builds each screen's lines: title, death (with its game-over text and the "press any key" prompt), and others. Each of them assumes the window is big enough. The new picture-layout header sets a smallest window, kSmallestWindowColumns by kSmallestWindowLines (40 by 15), and a belowSmallestWindow check. Below that size a notice should replace every screen, and that notice needs its own text. I'm adding smallWindowLines(columns). It builds the sentence from those two constants through std::to_string, so the size stated can't drift from the one enforced.

The window can be narrower than 40 columns, so the sentence has to be wrapped with wrapWords at the width it's given rather than laid out as fixed lines. The rendering side still needs a look. It has to call this function when belowSmallestWindow is true, and it should probably centre the result too. Tests should check that the text names 40 x 15 and that no wrapped line is wider than the columns passed in, including very narrow widths.